Extracting a large delivery archive with many entries is too slow, and the time goes into pulling entries out one after another. It should get faster, but what lands in the work folder must not change. Flattened names that repeat still end with the later entry's content. Empty and very large entries come out intact. Entries named like the extraction's own scratch files are not clobbered. On a damaged entry or a refused write, the run stops with that entry's message, leaving the entries before it and none after it.

Today ExtractZipFlat walks the archive in order. Each entry goes to the work folder under its flattened name, and the first failure ends the run with a NabikError. The existing tests check simple archives, unreadable archives and a missing work folder. None of them covers the properties a faster extraction could quietly break. I want to stop decoding strictly one entry at a time, probably by inflating entries ahead of where they are written, into memory when small and into scratch files in the work folder when large. Before that I need tests that say exactly what "the same result" means.

The first property is ordering under name collisions. Flattening drops the folder part, so d3/f5.xml and d4/f5.xml meet, and a one-by-one run leaves the later entry. ManyEntriesLandAsInArchiveOrder builds 40 entries named d{i%7}/f{i%29}.xml. That gives several collisions, with lengths growing with i, and the expected map is filled in archive order so the later entry overwrites. It adds one entry past 20 MiB at position 3, over anything I would hold in memory, so the scratch-file route is exercised alongside small entries. It also adds an empty entry, because a zero-byte file is an easy case to drop or to mishandle in a buffer. Comparing the whole folder with FolderContents also proves no temporary file is left behind.

Scratch files bring a collision risk of their own. If they are named like .nabik-unzip-N.tmp, an entry with that flattened name must still win, and the extraction must not delete it or read it as its own. So the test puts t/.nabik-unzip-1.tmp and .nabik-unzip-0.tmp first in the archive and expects both in the result with their own contents. Whatever naming I choose, this should hold.

The second property is failure. One alternative is to extract everything concurrently and report an error at the end. That leaves the folder in a state a sequential run never produces: entries after the broken one written, or the broken one half there. AFailingEntryStopsWhereOneByOneWould covers the first, a middle and the last of 12 entries, and checks that the work folder holds exactly the entries before the failing one. To damage an entry I need its data offset. EntryDataOffsets reads the local headers MakeZip writes: signature PK\3\4, compressed size from offsets 18 and 20, name and extra lengths from 26 and 28, data after the 30-byte header. It flips one byte 20 bytes into the data with XOR 0x55. The message must start with "Cannot extract eN.xml from " and name the entry.

A refused write has to behave the same way. With a file size limit of 300 KiB, held by a FileSizeLimit scope through std::optional, the failing entry is made 60000 lines long while the others stay at 2000. Only that entry's write crosses the limit. The message must then start with "Cannot write " and still mention e6.xml, and entries 0 to 5 must be in place. The limit's scope ends before the folder is read back. I should check that FileSizeLimit is available to this test file as I use it here, and I add the optional include.

After the tests, the extraction itself has to change so that write order, last-wins, error text and cleanup all match what a strictly sequential run leaves. The tests stay independent of how far ahead it decodes.